On volumes whose renames cannot refuse to replace an existing name, such as ntfs-3g and FUSE mounts without no-replace renames, a folder move within the volume or a folder copy onto it can be killed partway. Nothing currently checks that the next start then leaves the volume clean. We need assurance that after such a kill and a restart, the folder is in exactly one place, no empty folder is left holding its name, nothing is reported to the user, and retrying the move or copy succeeds. On ntfs-3g every folder shows mode 0777, so a leftover claim cannot be recognised by its mode.

The ClaimedVolume suite already runs against two FUSE parameters, "ntfs-3g" and "no-noreplace". Its existing test checks that a name already taken is left alone and refused. Nothing in the suite kills a transfer midway on these volumes. On such a volume, putting a folder in place means first claiming the name and then renaming over that claim. A kill between those steps could leave an empty folder sitting under the album's name. We cannot tell that leftover from a real folder by its mode, because ntfs-3g reports 0777 for every folder. Recovery has to rely on what the journal recorded about the claim. The test has to show that it does.

I want one test that covers both a move within the volume and a copy onto it from home. It should kill at every change in turn, using testing::run_killed_at with an increasing kill_at, until a run completes. That reaches every journal or record write, every mkdir and every rename of the claim. A fixed list of kill points would go stale whenever the sequence of steps changes. Counting until completion adapts by itself, and requiring more than 10 kill points guards against the harness quietly doing nothing. Each iteration removes dest, pictures and the journals folder and rebuilds dest and pictures from scratch, so no state leaks between runs.

After each kill I run recover_interrupted_moves and then recover_interrupted_copies with a RecordingEnv. Both must succeed, and neither env.reports nor env.told_user may hold anything. For a move, the album must then be in exactly one of dest or pictures. For a copy, pictures must still hold the album, and dest may hold it or be empty. Checking names alone would not catch a hollow claim. So wherever an album exists, I compare it against the home original with same_tree, and an empty claim fails that comparison. When dest ended up empty, I retry the same operation with system_env() and require it to succeed and produce a whole dest/album. That pins down that no leftover blocks the retry.

I still need to check the edge case where the kill happens before any journal exists. Recovery must then find nothing and stay quiet, which the empty-reports check covers. In the copy case, a journal may exist while dest is partly built. Recovery has to remove the partial copy rather than report it.

This test probably depends on move and copy journals recording the claim, and on recovery undoing it. The journal tests for container identity and claim members suggest that work is happening alongside. The file needs no new includes beyond what the suite already uses.